When the sound server restarts during a run of the program, the microphone list in the controls and the start of a recording probably stop following devices that come and go. If the chosen microphone is then pulled out, the list should drop it. A recording started or resumed without it should still record, using the default input, with one notice that the microphone was replaced and no error message. This path needs an end-to-end test so that a restarted server cannot quietly break microphone handling again.

The existing `removedMicrophoneIsTold` test pulls the test microphone out in the middle of a recording. It does this inline: it runs `pactl list short modules`, finds the line with `source_name=tmic `, and unloads that module by its index. The new scenario has to pull the microphone out twice and plug it back in between. Copying that block again would be noise, so I am moving it into an `unplugTestMicrophone()` helper that returns false when any step fails. I am adding a `plugTestMicrophone()` helper to match. It loads `module-remap-source` with master `tmic_in.monitor`, source name `tmic` and description `Test-Mic`, which is the name the controls show. `removedMicrophoneIsTold` then checks the helper with a single `QVERIFY` and keeps its behaviour. I am also adding a final check that it received exactly one interruption.

The underlying problem is that Qt's own audio device lists stop updating once the server goes away and comes back. Today `AudioDeviceChoice::microphoneSource` looks the chosen device up in `QMediaDevices::audioInputs()`, so after a restart it is probably working from a stale picture. That work is happening alongside this test. `AudioDeviceChoice` now asks `PulseDeviceList::query()`. When the device is not listed, it passes the chosen name through anyway, and the capture then reports the device as replaced. `ControlsArea` fills its boxes from the device watcher's own list. This file only pins the behaviour down from the outside.

The test first restarts the server. It kills it, waits 4000 ms because Qt makes one attempt to reconnect and that wait has to be longer, and then starts it again. Before pulling anything it waits for the controls to show `Test-Mic` again, so it knows the list is live after the restart. Then it unplugs the microphone and waits for `microphoneDeviceName()` to become empty. That is the first claim: the list lets the gone device go.

Next comes a fresh start without the device. A full-screen recording with the microphone on should produce exactly one `recordingInterrupted` whose text mentions 麦克风. The saved file must still contain audio, because the default input fills in.

The resume path is the second half. After the microphone is plugged back in and the list shows it again, the saved recording has opened the media library. I need `window.bottomBar()->mediaLibraryWindow()`, so this file now includes `app/BottomBar.h`. I let the library's preview of the new file finish (about 1500 ms) before closing the window, and then wait until the main window has settled. The second recording pauses, the microphone is pulled while it is paused, and then it resumes. Resuming has to pick up the default input with exactly one interruption, as the fresh start did. I clear the interruption spy between the two recordings so each count stands alone. The stop time comes from the elapsed clock plus two seconds, because the pause makes a fixed target unreliable.

The final assertions should hold firm. `errorOccurred` must never fire across both recordings, and the first error text is printed if it does. Each file must probe as having audio. The interruption count must still be exactly one after the stop, so that a duplicate notice arriving late is caught and not just the first one.